The leg-reading adapter reports each leg's direction exactly as the leg reader produces it, so values can be negative or 360 and above. The standard recognizer's directions are shown from 0 to 360. Leg directions should be reported in that same range so the two readings can be compared directly.

Right now mExplainLegReading copies corners and legs out of mReadLegs into the LegRecognizerReading, and passes each leg's directionDegrees through untouched. The leg reader probably doesn't normalize its angles, so a leg can come out as, say, -90 where the standard recognizer would say 270. The two readings are meant to sit side by side, and that mismatch makes them confusing. I could normalize inside the leg reader itself, but other code may rely on its raw values, so I'd rather keep the fix in the adapter, which only shapes values for display.

I'll use std::fmod with 360, which needs <cmath>. Because fmod keeps the sign of its input, a negative remainder still needs 360 added. That maps -90 to 270, 360 to 0 and 720 to 0, and leaves values already in range alone. Corners' turnDegrees stay as they are. A test should check negative, exactly 360, above 360 and in-range directions.